The updater's list commands only print human-readable tables. That leaves scripts and front ends scraping columns. These commands are device discovery over USB and TCP, the build list, and the LPC fingerprint. I want a `--json` option that writes one machine-readable document to standard output and moves the familiar table to standard error.

For USB discovery, each module's record should carry every field. Network fields such as ip, port and router are null, since USB has no address. A module held by another program should report its error code and text, with version and build left null.

Today USB discovery writes its table to standard output. A module that another program holds gets an error line in place of its version. A caller can only learn this by matching strings like "Is someone else connected to this device?". The other list commands have the same limit. So the work has two parts: a `--json` switch that moves the human text to stderr, and one document on stdout with a stable schema shared across transports.

For USB I want the same record shape as TCP: serial, transport, ip, port, router, module_address, model, model_name, version, build, error. The network fields should be present but null, not left out. Consumers can then read any transport with one schema. For the held module I expect module_address to be null as well, because it was never opened. Its error becomes an object with a numeric code and a text. The test pins the code at 25 with the text "Connection error". The stderr line keeps the longer hint the table already prints.

The test opens 0001ABCD through a second zpusb handle before running `-D --json`, then closes it. It asserts exit status 0 and exactly two devices, comparing each against a full JSON literal. Enumeration order over USB is probably not guaranteed, so the test swaps the two entries when the first isn't 40F5849A. It uses a shared OneJsonDocument helper, which should fail unless stdout holds exactly one document. It also checks that stderr still has the error row for the held module. Comparing whole objects, not single fields, catches any missing or extra key.